The hosts-file header exports more than the program uses. SystemDirectory, FromCodePage, ReadWholeFile with its FileBytes/ReadResult types, and the PinnedAddress field of the detection result exist only for tests, tools and a decoded address nothing shows. This widens the public surface and keeps whole-file reading and address decoding alive for no user benefit. The interface should carry only what the program needs. Detection should report just the choice, and tests and the benchmark should still save and restore the real hosts file.

Today the header declares SystemDirectory, FromCodePage, ReadWholeFile and the FileBytes and ReadResult structs that go with it. DetectionResult carries a PinnedAddress as wide text, which the implementation fills through DecodeAddress and FromCodePage according to the file's encoding. The program itself reads the hosts file in runs, so ReadWholeFile serves only tests and the benchmark. The decoded address is only checked by the Wine test cases. SystemDirectory matters only as the base of HostsPath.

I mean to narrow the header to ErrorText, HostsPath, the failure and outcome types, detection and the save. SystemDirectory and FileBytes move into the implementation's internal scope, because ReadWhole and HostsPath still use them, and the implementation now includes memory itself. DecodeAddress, FromCodePage and ReadWholeFile go away entirely. I drop PinnedAddress instead of keeping it undecoded, since no caller reads it. The comment on DetectCurrentLine should say the choice follows the address of the file's first entry for the host. The header then no longer needs memory.

The callers have to move with this. The test fixture and the benchmark probably switch to a ReadFileBytes helper from the test support's file_bytes header to save and restore the real file. That helper still needs a check that it reports a missing file. The location test should compare HostsPath directly against GetSystemDirectoryW plus the drivers\etc\hosts suffix. The detection cases keep the GBK, UTF-8-with-mark and UTF-16 files but assert only the choice. The FromCodePage assertions and the byte-for-byte read test go.